When the replacing file writer is given a path that is a symbolic link, committing replaces the link itself with a regular file. The user's link is lost and the file it pointed to never gets the new contents. Saving through a link should update the file the link names and leave the link in place.

Right now ReplacingFileWriter copies the caller's path straight into target_ and builds partial_ by appending the partial suffix to it. The temporary file therefore sits next to the link, and the final rename swaps it over the link's own name. The link disappears and its real target is left unchanged. The fix is to resolve the path once, before both names are built, so the partial file sits beside the real file and the rename lands on it. I want this as a file_platform function because POSIX has lstat and realpath. The Windows side can pass the path through unchanged for now.

On POSIX I only call realpath when lstat says the path is a link. Ordinary paths then stay exactly as the caller wrote them. If realpath fails, or its result does not fit, I fall back to copying the given path. The size I pass in is sizeof target_ minus kPartialFileSuffixLength, so that appending the suffix still fits in partial_. Because resolution can change the length, I recompute length from target_ afterwards. A test should create a symlink to an existing target, write and commit through the link, and then check that the link is still a symlink and the target holds the new contents.